The progress dialogs "Daten senden" and "Daten lesen" shown during block transfers to and from the device only report a percentage. A long transfer cannot be stopped and gives no sense of how long it will still take. Users want to see the remaining time and to cancel with "Abbrechen". The caller must then get a distinct error code telling it the user stopped the transfer.

Today BloeckeSchreiben and KurvenBlockLesen build an optional Fortschritt only when there is a dialog to show, or only when fortschritt is set. After each block they call Setzen with a percentage from the local Prozent helper, and they have no way to learn that the user pressed a button. I plan to replace this with a shared Transferfortschritt from base/transferzeit.h. It takes a possibly null Dialoge pointer and the total count, so the optional and Prozent go away. It probably also works out the remaining time for the dialog. Its Stand(done) returns true once the user has cancelled. I check it only after a whole block, so a frame to the device is never cut off in the middle. Writing then returns -4432 and reading returns -4433. Two codes let the caller tell which direction was stopped.

KurvenBlockSchreiben writes in 64-byte blocks and shows "Daten senden", so it probably goes through BloeckeSchreiben and inherits -4432. The header comments for all three functions have to state these codes. The Qt dialog needs a remaining-time line and an "Abbrechen" button. A test should show that the label holds the time text, that a click is only reported when the transfer asks, and that closing the dialog clears the flag.